The Parameters page's Time Sub-Range group has three edits: the sweep's shortest length, its longest length, and the smoothing length. Today nothing shows what each one means, and the bare fields are easy to confuse. We want a small picture over each edit, painted in code like the other pictures, with a transparent background and a size of 24 by 16. The low length should show a short span under a ragged market line, the high length a long span under it, and the smoothing length a smooth curve drawn through a faded ragged line.

The picture code already paints the navigation pictures and the chart icon with a QPainter into pixmaps, using helpers in an anonymous namespace. I'll add one entry point that takes an enum value for each of the three pictures and returns a 24 x 16 pixmap filled with Qt::transparent. Bundled image files are the obvious alternative, but painting matches how the other pictures here are made and keeps everything in one place.

Two helpers keep the three cases consistent. The first draws a ragged line from a fixed table of twelve y values, as eleven short segments two pixels apart, in a colour the caller passes, so the smoothing picture can fade it to a lighter grey. The second draws a blue span along the bottom with an upright end mark at each side. The low picture spans x 2 to 9 and the high picture spans x 2 to 21, so both stay inside the 24-pixel width and the end marks (rows 11 to 15) fit the 16-pixel height. The smoothing picture turns on antialiasing only for its blue cubic curve. The line stays pixel-sharp because it is drawn before the hint is set.

The header needs the enum and the declaration, and the Parameters page has to place these pixmaps over its edits, which probably still needs doing. A test should check that each value returns a 24 x 16 pixmap, that a corner pixel is fully transparent, and that the low and high pictures differ in the blue pixels along row 13.